During a long trace run, the step question ("100 steps executed… continue the trace?") comes up at a fixed interval. Each time it comes up, its text is built again and its box is recreated, even when nothing about it has changed since the last time. For long runs this is wasted work on a hot path, and it matters most in the WebAssembly build. The question should be rebuilt only when needed. It must still always name the breakpoint line in force when it is asked, including after other boxes such as OUT have appeared in between.

Today, askStepQuestion reserves a u32string and concatenates the head, the optional breakpoint line from decimalText, and the tail. It then hands a fresh RunBox to openBox, which moves it into box_. This happens on every step question, although the text usually stays the same from one question to the next. Only two things invalidate it: another box has taken box_ in the meantime, or breakpointLine_ has changed, for instance through setBreakpointLine while the question is open.

I want to split openBox. The new showBox does the host refresh, sets the continuation and calls host_.boxOpened on whatever box_ already holds. openBox becomes "store the box, forget the step question, show it". A new std::optional<int> member, stepQuestionInBox_, records which breakpoint the step question sitting in box_ names. Any other box clears it through openBox. askStepQuestion rebuilds box_ only when stepQuestionInBox_ differs from breakpointLine_, and then always goes through showBox. I prefer tracking this in the session over comparing the box text, because a string comparison would cost about as much as building the string. A breakpoint of 0 is a real value distinct from "empty", so the optional has to stay an optional. Every other path that assigns box_ directly still needs a check, since each must go through openBox or reset the marker.

The test should run a loop containing OUT, so that other boxes come between questions. It should change the breakpoint while a question is open (4, then 0, then 4) and check that each question's text matches the breakpoint in force at that moment.